Removing a key from the constraint agenda's key table always pays for the general path: it probes for the slot and possibly shifts later entries back, and the call is out of line. Most removals are trivial, so they should be cheap and inlineable. Behaviour must stay the same.

KeyTable::remove is declared in the header and defined out of line in the source file. It walks from home(key) until it finds key or -key, frees that slot and then, probably, moves later members of the probe run back so lookups keep working. In the usual case the key sits in its home slot and the next slot, (i + 1) & m_mask, is empty. Then there is nothing to shift, yet every call still pays for a function call and the loop.

I am making remove inline in the header. It checks whether the home slot holds key or -key and whether the following slot is 0. If both hold, it clears the slot, decrements m_count and returns. Otherwise it falls back to the old body, renamed to a private removeShifting. Keeping that code unchanged keeps behaviour identical. The fast path is correct because a zero next slot ends the run, so no later key depends on this slot. It compares the sign pair exactly as the slow path does. Tests should cover removal with an empty successor, removal of a displaced key, removal of a key followed by colliding keys that must still be found afterwards, wraparound at the last slot, and a negative stored key.